The Project menu offers no quick way back to projects used lately. Each time, the user has to go through Open and browse for the file again. There is also no single step that marks the task lines at the cursor done, or back to not done.

Wanted: a recent-projects list that survives a restart and drops files that no longer exist, plus a one-step command to toggle task lines done.

Today the header declares mnuOpen_Click and openProjectFile, and the window holds helpers such as ProjectSafety and DueReminder, but nothing remembers which project files were opened or saved. I'll give MainWindow a RecentProjects member that is built on the settings path. It feeds an Open Recent submenu that goes in before Save. Its chosen signal goes to a new openRecent slot. That slot should behave like Open, so the unsaved-changes prompt comes first. If the file has gone, it tells the user and takes the entry off the list rather than failing in silence.

I also declare markDone. It marks or unmarks the task lines at the cursor as a single undo step. Tests should pin down these things. The list shows newest first, eight entries at most, numbered with accelerators and with the folder as tooltip, and it persists across a new window. Clear List empties the list and then disables itself. Toggling several lines marks them all done when any one is still pending.